Undoing a shape made from the Create menu leaves the sphere created before it selected, with its geometry in edit mode. If I then choose Select All, the undo history gains a selection entry that can refer to the shape the undo just took away. Undoing or redoing after that can bring the dead shape back into the selection, select a group, or set an error. Select All in this state should leave the history alone, and undo and redo should keep working cleanly.

As far as I can tell, the bug comes from liveness being the only test of whether an entity still exists. An undone Create probably leaves the cone's handle live in the engine but detached from the scene, so it passes that test. Select All, or the selection snapshot it records for undo, can then pick the cone up. A later undo of that entry would restore a selection holding something the history already removed. Filtering by kind alone cannot tell a detached object from a real one. So I plan a check for whether an entity is in the world, next to IsLiveEntity. A group counts only if walking OMBREL_group_get_father_group reaches RootGrp; the walk has a depth cap so a looped tree still ends. Cameras, lights and tracks count only when their save flag is 1, and other kinds fall back to liveness. The Select All path then needs to use this check, and I still need to look at the other selection recorders to see whether they need it too.

The test builds a sphere, then a cone, then undoes. It asserts the sphere is selected and point or polygon editing is on, and it takes the newest undo entry. After Select All, the newest entry must be the same one. A following undo must set no error and must not leave a group selected. Redo must also be error-free and return the selection to the sphere.